When someone replays a sealed verified draw from its record, the check looks at the seed, the revealed secret and the recorded stops. It never objects to a winner in 抽奖结果.txt that the verified draw did not pick. A manually added or otherwise unverified name can sit among the results while the replay still reports success. The replay should fail on such an entry and name the results line and the winner, so a reviewer can see which result does not come from the draw. Checking the secret against its commitment must behave exactly as it does now.

ReplayEvent reads the seed digits and the revealed secret from the record's entries. It checks that there are at least 18 digits. It parses the secret with a file-local FromHex that takes exactly 64 lower-case hex characters. It hashes those 32 bytes and compares the result with the commitment field of the first entry. Then it walks the stop entries level by level. Any entry type other than "stop" is skipped, so the record can say that a results line is not the draw's and the replay passes it over silently. The record probably marks such lines with an "unverified" entry carrying "line" and "name" fields. Reading those fields is all the replay needs.

In the same pass over entries, before the stop handling, I return Failed when an entry's type is "unverified". The message reads "抽奖结果.txt 第 <line> 行的中奖人 <name> 不是公证抽取的结果". Because it sits inside the existing loop, the first such entry in record order decides the message. It also fails before any later stop is compared.

The hex parsing and the hash of a digest's bytes now live beside Hex as DigestFromHex and Sha256OfDigest, which the draw side can use too. So I drop the local FromHex and the inline reinterpret_cast hashing and call the shared pair. The shared parser keeps the same contract: 64 characters, lower-case only, nullopt otherwise. The digest hash covers digest.size() bytes in place of a literal 32. Commitment results should not change.

Tests should pin down several cases. A record with an unverified entry must fail with that exact line and name. A clean record must still replay. An upper-case or short secret must still be treated as missing. A wrong secret must still report the commitment mismatch.